On the machine info page, resetting the pickup roller count or the scheduled maintenance count fails silently. The count stays red and unchanged, a line goes to the trace log, and the user sees nothing. The factory reset does show a failure message, but it never says why. The result also comes only from the transfer, so a reset the scanner refuses can look like a success. I want each reset to count only when the scanner actually accepts it. When a reset fails, the user should get an alert that gives the reason, the same way other scanner commands report failures.

Right now the two counter handlers, resetPickupRollerCountPushed and resetMaintenanceCountPurshed, treat the reset as done when pIOWrapper is non-null and the IOWrapper call returns true. In that case they copy dwScanCount into the matching "count at" field and call initUI. Otherwise they only call funcErr. factoryResetPushed works the same way: it takes a bool and shows IDS_MI_FACTORY_SUCCESS or IDS_MI_FACTORY_FAIL. That bool is only whether the exchange went through. The status the scanner sends back is never checked, so a refusal passes as a success and a failure carries no reason.

IOWrapper already has judge(), which runs a step and returns a CommandOutcome holding the scanner's verdict. The import/export code uses it. There is also a withOutcome helper in the CommandFailure header that adds an outcome's reason to a message. The file-name counter reset is moving to the same pattern. All three resets here should go through judge, and their failure messages should pass through withOutcome. Since the null check and the judge call would otherwise appear three times, and the failure alert twice, I'll add two private helpers. If pIOWrapper is null it returns CommandOutcome::failed(); otherwise it returns pIOWrapper->judge(reset). showResetFailure shows IDS_MI_RESET_FAIL with the reason under the IDS_CM_MESSAGE title. The header needs the CommandOutcome include and the two declarations. It already includes functional.

One edge case is the lambdas. They dereference pIOWrapper, but they only run inside judge, after the null check, so that is fine. The factory reset keeps its current flow: the confirmation, funcErr on failure, the result message, and then the terminate handler either way. Only the failure text now includes the reason. The success paths of the counter resets stay the same, and the shown count is updated only when the outcome is accepted. IDS_MI_RESET_FAIL has to be present in the string tables. That probably needs a check, along with the translations.

I'm also considering whether the failure alert should stay out of the counter resets and just be logged, as it is today. The log is useless to a user who clicked a red counter and sees it stay red, so the alert is the point of this work. It is informational only, with no choice, so it doesn't change the flow beyond one extra dialog.

The existing failed-reset test needs to be updated. For both the roller and maintenance cases it should still check the ENTER line, the error line, and that the field still reads "1000/900" in red. In addition, it should expect exactly one alert titled IDS_CM_MESSAGE whose information is the IDS_MI_RESET_FAIL text, with no alerts left pending. That confirms the count stays unchanged, the failure is logged, and the user is told.